Several integration test fixtures, such as SyncTest and MessengerTest, each start and stop their own dev server process per suite, using the same duplicated static setup and teardown boilerplate. The suites should share one common way to get a running dev server URL instead, so the code stays in one place.

Right now SyncTest derives from ::testing::Test and holds a static DevServerProcess pointer. SetUpTestSuite news it, TearDownTestSuite deletes it and resets it to nullptr, and the out-of-class definition sets it to nullptr. TestAccounts is built from server->url(). MessengerTest repeats the same pattern line for line. Copying this into every fixture means every new suite copies it again and every suite launches its own server. I'll move the lifecycle into a shared base, testing::SharedDevServerTest, in shared_devserver.h, that offers url(). Both fixtures then inherit from it and build TestAccounts from url().

The member initializer for accounts runs at fixture construction, after suite setup. So url() has to return a valid server address by then, the same as server->url() does today. Whether the base starts one server per suite or once for the whole binary still needs a look. If it is shared across suites, accounts created in one suite must not collide with those in another. Per-test setup such as creating alice and bob and the helpers stays unchanged. The existing TEST_F cases cover the behaviour. They should pass unchanged, which shows the base supplies a working server.